The simulated world and fuzzer cannot yet tell when the plugin hands a native a handle of the wrong kind, or touches a ped, vehicle, object, prompt or blip that another script owns. We want such mistakes recorded, so that tests catch them before players do.

Right now PromptInfo and BlipInfo carry a handle, registration state and display details, but nothing that says who made them. Other scripts sharing the world will soon make things near the camp, and the plugin must leave those alone. So each prompt and blip needs a foreign flag, matching the one entities get. I keep it as a plain bool per record rather than a separate set of handles, because once handle numbers can be reused a side set would go stale. Keeping the flag on the thing itself dies with the thing.

Findings need a record that a test can read in order. Each HandleFindingRecord holds the clock, the native, the argument index counted from 0, the handle, the kind it actually named and whether it was foreign. Storing the named kind as a raw uint8_t matches how the kinds are handled as bit masks elsewhere. The World code has to fill this list and expose it through HandleFindings. Tests should pin two cases. A prompt handle passed where a ped is taken yields one record with the right arg. Removing another script's blip yields a foreign record.